Mistyped input to vantrel only gets a bare rejection. A misspelt option such as --presett, a misspelt command, or an out-of-range --preset value names the problem but not the likely fix. Each of these should suggest the closest valid choice. The convert command also replaces existing outputs by default, which is risky. Existing outputs should be kept unless the user asks for -f/--force or -u/--update, and combining any two of -n, -u and -f should be rejected. Convert also needs -v/--verbose, which must not be combined with -q, and --safe-names, for outputs on FAT and exFAT devices.

Today every parser ends with a plain throw: "unknown option '<option>' for convert", and the same for settings and components. The command dispatch ends with "unknown command '<name>'". The option in that message is what ArgumentScanner has already split off. For a single-dash word like "-preset", that is just "-p" with the rest taken as a value, so the user sees a name they never typed. I want the scanner to remember the raw argument. Then the error can work from exactly what was typed, cut at the first '=' so an inline value doesn't spoil the match. I'll check that against a per-command list of long options and ask closest_name for a match. If nothing resembles a single-dash argument, the message falls back to the parsed option, because that is what actually failed.

The suggestion goes into one [[noreturn]] helper that all three parsers call, so the wording stays identical everywhere. The option tables sit beside it as plain vectors. I prefer that to deriving them from the if/else chains, which would mean restructuring every parser. The cost is that each new option has to be added to its table by hand, so I'll add --safe-names, --force and --verbose to the convert list now. Commands get the same treatment through their own list.

For --preset, parse_int rejects anything outside 0 to preset_count - 1. I'll catch that UsageError and ask preset_meant whether the text probably points at some preset. If it does, I'll append "did you mean --preset N (summary)?" using preset_summary. If it doesn't, I'll rethrow the original error unchanged, so ordinary bad input keeps its current message.

The harder part is changing the default for existing outputs from replace to keep. The current conflict check between -n and -u treats replace as "nothing given yet" (c.existing != ExistingOutput::replace). Once keep is the default and replace has its own flag, that sentinel no longer works. So I'll add an existing_given field to ConvertOptions and move the mapping into a small existing_rule function. It turns -u/--update into update, -f/--force into replace, and anything else into keep. It throws only when an earlier rule was given and differs from the new one. That keeps repeats legal: -u -u and --force -f still pass. Any mix of two different rules fails with one message naming all three flags. Each of these flags still refuses an inline value through no_value.

Verbose is a plain flag. Quiet and verbose contradict each other, so the check after the loop rejects the pair with "-q and -v cannot be used together". It has to run after the whole loop so the order of the flags doesn't matter. --safe-names just sets a flag. The work happens elsewhere, and the usage text, the -q description and the settings output change alongside it.

Tests should pin the new default (keep, with existing_given false), that -f and --force give replace, and the exclusion message for -n/-u, -f/-n and -u/--force. They should check that --force=yes reports taking no value. They should also cover the exact suggestion text for a misspelt long option, including one with "=value" attached, the single-dash fallback, the unknown-command suggestion, the out-of-range --preset hint, and the -q/-v conflict. The old test expecting replace as the default has to be rewritten.